The model view's "Update" reads back every value box, not just the ones the user typed in. Rows the user never touched can be written back over plant state that has moved on since they were shown. Before the first values appear, the boxes are empty, yet Update, OK and Enter still try to read them, which can bring up "not a number" messages. Update should take only what the user typed. Until values have been shown, Update, OK and Enter should do nothing and leave the dialog open, while Toggle and Cancel keep working.

Right now OnUpdate goes through DoDataExchange in saving mode and reads every row's value box. An untouched box gives back what it last showed, and that goes into RowValueShown and RowValues. RowEdited is set only when IsEdited says the user typed in the box. Callers work around this by writing back Set/Prop rows only when RowEdited is set. Every other row still gets its RowValues replaced by a value that may be out of date. Before any full exchange towards the controls, the boxes hold no text, so a read fails as a non-number. Pressing Update, OK or Enter on a fresh dialog then shows messages or keeps the dialog open for no reason.

The better rule is that saving skips every row whose box is not edited. Those rows keep no value of their own, and the check is done before the unchanged-value test. Reading still assumes NeedFull, as the saving path does now, which I still need to confirm. Once only typed rows are read, RowEdited can be set for every row that reads. The callers' rule then becomes simply "write row r back when RowEdited[r]", and the header comment should say so. Filtering only in the callers is not enough, because RowValues would still be overwritten.

For the empty-box case, I'll add a flag that is set only by a full exchange towards the controls, exposed as ShowsValues(). A Refresh of changed values only must not set it. Update and OK start disabled, and being disabled should stop the default-button Enter path too. They are enabled when the flag is set. OnUpdate returns false and OnOK does nothing while the flag is clear, because callers and tests can call them directly. Toggle reads its own box, so it stays live. While I'm in here, I'll look up the name and value boxes once in the constructor and keep pointers, instead of calling Control/Edit on every row in each exchange. The local regex validator goes, and NumberEdit's decimal-only mode takes its place, which needs checking against that class.

A test should fill RowValues without showing them and type into one row. It then checks that the buttons are disabled, and that Update, OK and Enter change nothing: no ValuesEdited, no RowEdited, the dialog still visible, the open flag still set, no messages. Toggle should still raise its request. After a partial Refresh, ShowsValues is still false. After a full fill it turns true, the buttons enable, and Cancel clears the open flag. Across the four network applications, an Update with nothing typed should give bit-for-bit the same result as no Update at all.